Converting a photograph's capture time is written out twice, once in single-photo matching and once in folder matching, each time as an inline callback with awkward indentation. It should be stated once, so both paths plainly convert the same EXIF field. Behaviour must not change: a date outside the calendar should still fail with the photograph's file name in front of the reason.

Today captureTimeOf is a template over a callable. It runs that callable and, if it throws std::invalid_argument, rethrows with the file name in front of the message. Both PhotoGPSMappingSingle and the loop in PhotoGPSMapping pass it the same lambda, which calls ConvertEXIFDateTimeToDateTime on exif.DateTimeOriginal. The template looks general, but it has only this one use. The duplicated lambda is the noisiest part of both call sites.

I'll make captureTimeOf an ordinary function that takes the TdmTervin, the file name and the PhotoExif, and does the conversion itself. Each call site then becomes captureTimeOf(*this, file, exif). I'm not turning it into a member, because the comment and the error wrapping belong with this helper, and it only needs one conversion method. A free function calling dm.ConvertEXIFDateTimeToDateTime needs that method to be reachable from outside the class, so I still have to check its access. The exif is passed by const reference, so nothing is copied. The HasExifData checks stay where they are. A test should pin down that a malformed DateTimeOriginal, in either the single or the folder path, raises std::invalid_argument whose message starts with the file name followed by ": ". A valid date should still produce the same match as before.